When a GPU-path render fails, the host reports only suiteError_Fail. It does not say whether the host itself could not make, fill or read back a device frame, or whether the device refused, or why. Failures need a readable explanation so users can diagnose them.

Today RenderGpuWorldsAt returns the render callback's result, or suiteError_Fail when the frames cannot be moved. It tracks this with a single "moved" flag, so the caller learns nothing more than the code. The lower layers are gaining a way to name the device's reason, for example an OpenCL status name from AllocateFrameMemory and CopyDeviceRows. So I want the render entry point to pass on an explanation as well. I'll add an optional trailing std::string* explained, defaulting to null, so RenderGpuWorlds and other existing callers keep compiling. I'm not changing the return code because callers and the API contract depend on the generic failure.

Inside, I'll record the host step that failed and the device's reason. Once a step has failed, the later clip conversions are skipped. The CLI render command then passes the text into CheckRenderedFrame. A test should force CreateGPUPPix to fail once and check two things. First, the result is suiteError_Fail and the message says the host could not give the plug-in a frame. Second, the next render succeeds and leaves the explanation empty.